When a process is killed in the middle of a PDF export, its temporary picture folder stays in the temp directory with its pictures in it, and these folders build up over time. The next start of the report library should clear out the folders left by dead processes. It must not touch a folder that belongs to a process still running, or anything else.

Today WritePictureFile makes its folder with mkdtemp on the pattern "lxpdf-XXXXXX" under GetTempPath. The filter removes that folder when an export ends, and also when it fails. A SIGKILL skips all of that cleanup. The random name also says nothing about who owns the folder, so nothing can tell a stale folder from a live one. I will move folder creation into a shared helper that puts the pid into the name, giving "lxpdf-<pid>-…". That lets the library's initialisation sweep the temp path and remove the folders whose pid no longer belongs to a live process. A fixed cleanup by age would be simpler, but it could delete the folder of a long export that is still running.

The sweep has edge cases. It has to skip symlinks, even ones named like a dead process's folder, and it must never follow them. It should leave the old "lxpdf-XXXXXX" names alone. A folder carrying this process's own pid belongs to an earlier start whose pid this process has since taken, so it counts as dead; the folder this process creates before the sweep must survive. The new folders should be 0700. The test should fork a child, have it write a picture and kill itself, then check that only the dead folders go.